The strip chart's history belongs to the chart page today. The page copies each pass into its own chart, into the mirror chart if one is open, and into its own record of the scaled values that the cursor readout uses. The core holds no history of the live data, so it cannot be tested without the widgets. I want the system to keep one history of every pass, for every trace, whether or not the trace is on the chart. It should survive a lost link and be emptied only when the person takes the link down.

Right now ChartPage::add_points pushes the percent array into chart_ and into mirror_. It also pushes each channel's scaled_value for both units into shown_values_. ChartPage::clear empties all three. show_cursor reads the value it prints from shown_values_, checked against chart_->value_at. So there are three copies of the same data, all kept inside the UI. A second chart is just one more thing that can fall out of step. I plan to move the data into System as a live_history member. It holds the plotted percent points and the two scaled values per pass. Each StripChart is built over live_history.plotted(). The page only tells its charts that a pass was recorded or that the history was cleared, and the cursor asks live_history.value_at(u, i, back) for an optional value.

The history has to record every trace on every pass, including a trace whose trace_on is off. Otherwise turning a trace back on would leave gaps, and the cursor would have nothing to show for it. It also has to be emptied by connection.disconnect_from_pump and not by a lost link. Clearing on every link loss would wipe what the person was looking at while they are being asked what to do next.

The test needs to pin this down. I run five passes and switch channel 4 off with choose_plot_channel after the first two, then back on before the last. Through all of it I record strip_percent_data and both scaled values. The history should hold five points, and each one looked up back from the newest should match what I recorded. I also check that the last pressure read is above zero, so the comparison means something. After a disconnect, the size is zero and value_at gives nullopt.